The reporting code that runs listings and print jobs is bound directly to the Qt printer class and the progress window. It reaches into them for the default printer, for reserving a PDF file and for opening progress. That means a listing run or print job cannot be exercised without real printers and widgets. Page-layout and HTML-painting helpers are also scattered across the GUI printing files. The reporting side should depend only on a narrow description of where reports go. The station-wide page layout and document painting should be usable outside the GUI. What the user sees and gets printed must not change.

Today ImpressoraQt does everything itself. It has imprimir(html, paisagem, nome, copias, pastaPdf), which picks the default printer, falls back to reserving a PDF, and builds a SaidaImpressao and a QTextDocument. It then lays the pages out through a local imprimirPaginas and reports back through pdfTerminado. Alongside that, mostrar sets up a preview dialog, and mostrarPaginas returns the JanelaVisualizacao it opened. ExecucaoListagem holds an ImpressoraQt& and builds a ProgressoRelatorio itself, on janelaPai(). It wires the progress signals to cancellation, and in imprimirTudo it asks the printer for impressoraPorDefeito and reservarPdf. TrabalhoRelatorio builds a SaidaImpressao from a QPrinterInfo, a PDF path and a landscape flag. So the reporting layer includes platform/gui headers in four places, and it cannot run against a fake.

My plan is to put an abstract destination in the reporting layer, and ExecucaoListagem would hold that in place of ImpressoraQt. ImpressoraQt implements it. For printing, the destination hands back a choice: the reserved PDF path, if any, plus a factory that opens a SaidaPaginas for a title and a page layout. I prefer this to passing the QPrinterInfo through. Doing that would keep TrabalhoRelatorio tied to SaidaImpressao and to Qt's printer types. With a factory, the worker thread still constructs the output itself, as now, but it only knows the abstract interface. An empty factory signals the failure case: there is no printer and no folder for the PDF. ExecucaoListagem already reports that as FalhaImpressao with "sem pasta para o PDF", so the check becomes simply "is there an opener".

The lambda captures the QPrinterInfo and the PDF path by value, because it runs later on the worker thread. SaidaImpressao then takes a QPageLayout rather than a bool, so the layout the job computed (m_folha) is the one the device gets. folhaDaEstacao moves out of SaidaImpressao.cpp into a reporting header, and prepararPagina goes away; the preview sets folhaDaEstacao directly on its printer. The PDF writer's resolution becomes a shared ResolucaoPapel constant instead of a bare 1200. I need to confirm that this constant keeps that value, so PDFs come out identical.

HTML documents no longer go through an imprimir on ImpressoraQt. The painting loop and the font setup move to a reporting-side pintarDocumento, which the preview's paintRequested calls with one copy. The HTML print path probably lives on the reporting side now, built from escolherImpressao and pintarDocumento. I still need to check that whatever replaces the old imprimir calls pdfTerminado with the outcome, otherwise m_ultimoPdf stops being recorded. mostrar becomes mostrarDocumento, and mostrarPaginas no longer returns the window. Any caller that used that return value needs a look.

Progress is the subtle part. The old code cancelled both on the dialog's cancel signal and on its destruction, which covers the case where the parent window closes and takes the progress with it. fecharProgresso disconnected first, so that deleting the progress itself did not cancel the job. abrirProgresso now returns a unique_ptr<ProgressoListagem> built by ProgressoRelatorio::abrir with the cancel callback. That object must keep both behaviours: it cancels when the parent destroys the widget, and it does not cancel when the owner resets the pointer. It also must not double-delete when the widget is already gone.

Tests should use a fake destination. With an empty opener, imprimirTudo must end with FalhaImpressao and the "sem pasta" message, without queuing work. With a fake SaidaPaginas, a print run should report Executado, and desistir should be called on cancel or on an Erro. The cancel callback should fire when the progress window's parent closes but not on fecharProgresso.